Device subclasses in this benchmark still wrap their name in CtorDelay before passing it to the ZelHwInputDevice and ZelInOutDevice constructors. The device base classes are dropping that two-phase construction idiom, so the benchmark has to build with plain-name construction like the other test and bench code.

Right now BenchIn and BenchOut hand CtorDelay(name.c_str()) to their bases. Across the project the base constructors are moving to a plain name. Code that wants to join the device list from its constructor calls Publish(), which takes over from CtorFinalize(). Objects built through ZelDevice::Make and torn down with Destroy or Retire also move to the new scheme. Once CtorDelay goes away, this file stops compiling, so both constructors have to pass name.c_str() directly, keeping the same flag and counts (6, 2 and 7, 6).

Neither class called CtorFinalize, so neither needs Publish. Their destructors still call LeaveLists(), which matches the other benchmarks that only changed their constructors. Switching them to Retire or making them through Make is a separate question. The sample and value behavior stays as it is. The check here is that the benchmark builds and runs with the same results.